The helper in the error-report code that finds an error's source line, column and caret line hands its results back through three out-parameters plus a bool. Its caller has to pre-seed the column with a fallback before the call, because the helper overwrites it only when the line is found. That hidden contract is easy to break. I want the helper to return its result as one value that is either present or absent, so the caller picks the fallback explicitly. The error reports themselves must come out exactly as they do today.

Right now `LocateInText` builds a `TQOBVMSource` from the text and asks `LineToPos` for the start and length of the place's line. If `start < 1` it returns false and leaves every out-parameter alone. Otherwise it fills `ALine` with the UTF-8 line and walks the code units before `LinePos`. The walk counts columns in characters, treats a surrogate pair as one, repeats tabs in the caret and counts each position past the line's end as one column. Then it appends '^'. `ErrorReport` declares `line`, `caret` and a `column` pre-set to `std::max(APlace->LinePos, 1)`, calls the helper, and relies on `column` keeping that value on failure. That works, but only because the helper never touches `AColumn` before its early return.

I'll have the helper return `std::optional` of a small struct holding the column, the line and the caret. A failure then carries no data at all, and the caller writes the fallback as a ternary in plain view. A pair or tuple would also do, but named fields keep the caret and line from being swapped. Making the column a required out-parameter would still leave the "written only on success" rule unstated. The loop's increment moves onto `place.Column`, which starts at 1, and the struct is built with the line already filled and an empty caret. So the walk keeps its current behaviour for tabs, surrogate pairs and positions past the line's end.

The edge cases that have to keep behaving are these. A line index that `LineToPos` cannot resolve falls back to the clamped `LinePos` and adds no source line or caret. A `LinePos` of zero or less clamps to a column of 1 with a bare '^'. A lone lead surrogate at the end of the line counts as a single unit. Nothing outside this file should need to change, because the helper lives in an anonymous namespace. I still need `<optional>` included.

Tests should pin the current output exactly. One case is a found place with tabs and an astral character before it, where the column and caret position must match the old output. Another is a place past the line's end. Another is a line that cannot be located, where the header uses the clamped `LinePos` and no caret block follows.